The scripted editor tests cannot easily click a control inside a parameter dialog window. Each game script works out its own screen point for a labelled dialog control, and this logic is duplicated. I want the shared editor-script helpers to locate a dialog control by label and index. Scripts could then click controls in any dialog window by name, and the duplicated lookup would go away.

The shared script file already has helpers that turn ImGui window state into click points, such as PopupRowAt. Dialog controls are different. ScriptedGame::WindowControl finds the window by name, walks entry->dialog->Widgets(), matches a widget whose first control's text equals the label, and converts that control's left/top/right/bottom into screen space. StandInGame probably does something similar through PropertyControl and PropertyPoint. I'll add two free functions. DialogPointAt takes a window name and a rectangle, then returns the centre offset by window position, minus scroll, plus the frame (title bar) height. DialogControlAt takes a CInputDialog, a label and an index and feeds the match into DialogPointAt. Taking the window name as a string, not a property-window entry, keeps the helper usable for any dialog. Each game can build the name itself, for example with ElementWindowName.

Edge cases: if the window is missing, or no widget matches, or the index is out of range, the result is (-1, -1), the same sentinel PopupRowAt uses. The label is matched only against Controls()[0].text, so the first matching widget wins. Scroll must be subtracted, because the content can scroll. This needs the InputDialog and ParameterInput headers. The per-game helpers should then delegate to these functions. A script that clicks a labelled dialog field in a scrolled window should confirm the point.